Replacing a large tag in a CDX file that holds several tags, or reindexing that file, should leave the file exactly as a fresh build would lay it out. The only difference should be the change counter, which must still move on. The rebuild should also not hold the whole new tree in memory until the update ends. If the disk fills while the new tree is being written over the old one, the build must report the failure. The file left behind must then read as damaged, not open as a sound index holding a mix of old and new pages.

Today the CDX pager has two ways to write. Pages past the file's end go out early through writeNewPages, and a dropped change cuts them off again by truncating to sizeBeforeNewPages_. Changed pages inside the file sit in dirty_ until flush. A tag rebuilt in its own pages therefore probably keeps every new page in dirty_ until the update ends. For a tag of tens of thousands of keys, that is a lot of memory. The pager needs a way to write over pages the file already refers to, straight away and in large runs.

I am giving the pager an overwrite call that writes to the file immediately. The first overwrite of an update moves the change counter at byte 8 on at once, so other processes drop what they cache of those pages. If a page touched by this call is also in dirty_, it takes the new bytes too, so a later flush cannot write stale data over them. Generations move on and the cache entry is forgotten. Because the write is already in the file, hasChanges has to count it, and both flush and discardChanges have to clear the flag. committedSize reports the size the file's references lie within.

I am not writing the new tree to fresh pages and freeing the old ones. That would make the file grow and its layout drift from what a fresh build writes. I want a replaced tag to be byte-for-byte what building it from scratch gives. The cost is that a dropped change cannot bring the old bytes back. Per the contract I am writing for overwrite, the caller must make the file read as damaged before it starts, until the change completes. A failure midway then surfaces as an open that fails with a message, which callers already treat as "rebuild the index".

This means the failure test can no longer say "old index or none" in every case. I am adding a third outcome, Reported, where openCdxFile must fail with a non-empty message. I am also adding a records count to writeTable so these cases use 40000 records, enough for a tag of many pages. With the run bound set tiny, the build fails before any tree is written, so the old index must stay byte-identical. With everything in memory, and both with a tag named and with a reindex, the write fails partway under the 64 KiB file limit and must be Reported. For this the test needs the cdx test support header and index_drivers.h.

A second test pins down the layout. It builds NAMEN, then NR, into one CDX file and requires the result to exceed 256 KiB. It then recreates each tag and runs a reindex, one after another. After each step the file must keep its size and every byte except bytes 8 to 11. Those four bytes must differ, and walking NAMEN must still yield 40000 keys, so the tree is actually sound and not just the right length.

The table code also moves the upper/lower extension choice into a member helper. That is unrelated to this test, but I should check it still produces the names the tests expect. The openCdxFile signature gains an optional pool argument, which the test's two-argument call leaves at its default.